Tests and benchmarks that need a whole main window over a game file (PSX or SNES), opened as File > Open does, each build that setup themselves. A new test of the Changes window also needs it. One shared fixture is wanted: it opens a release in a scratch folder, records messages instead of showing them, and reports which bytes File > Save wrote. This keeps such tests short and consistent.

The test support header today offers an Editor helper and a guard against unexpected dialogs, but nothing that stands up a MainWindow over a file. The action lookup by object name lives privately in one test file's anonymous namespace. So any test wanting a full session copies the setup: a temporary dir, a fixture of the right size, openPath, and message recording. I'll add a Session struct that owns the QTemporaryDir and the MainWindow, remembers the path and the original bytes, and collects shown messages. It builds a file of zeros large enough for the release unless bytes are given. The struct is non-copyable because it owns raw pointers.

The destructor must stop message recording, close all windows and then delete. Other helpers are open(name), which also makes the window active, saved(), which triggers mnuFileSave and diffs against the original, and the image and document accessors. The action helper moves into the support code, and I remove it from the test file. Forward declarations of MainWindow and QAction keep the header light. The new Changes test can then compare a ChangesModel that follows edits against one built fresh after each random edit or undo, for both releases.